When a dialog is moved to a monitor with a different scale, or opened under a scale other than 100%, parts of the contrast dialog stay stuck at their original size and place. The list of nearest names keeps fixed pixel column widths and 14-pixel colour swatches. The preview pair and the proposal swatch are painted at the rectangles recorded when the dialog opened, so after a rescale they no longer line up with their frames. The colour edit and hex conversion dialogs have the same painting and column problem. Every part of these dialogs should follow the current scale.

Today the contrast dialog records two rectangles in OnInitDialog, m_rectPair and m_rectSwatch, taken from the frames IDC_STATIC_CONTRAST_PAIR and IDC_STATIC_CONTRAST_SWATCH. OnPaint, PaintPair and ShowProposal then keep using those saved rectangles. FillNames inserts columns with fixed widths from kColumnWidthsPx. It also builds the image list at kSwatchSidePx, adding one swatch per name as it goes. None of this reacts to a DPI change. The dialog manager rescales and moves the controls, but the painted swatches still land on the old coordinates, the columns keep their old pixel widths inside a list that is now wider or narrower, and the swatch icons stay tiny on a high-DPI screen. CColorEditDlg and CHexConvDlg store m_rectSwatch in the same way, and the colour edit list also has fixed column widths.

I could keep the cached rectangles and refresh them in a DPI handler. It is simpler to stop caching them. Each dialog gets a private SwatchRect() that calls SwatchRectFromFrame every time, so painting and invalidation always use the frame where it is now. PaintPair does the same with a local rectangle for the pair. Reading one control's rectangle on each paint costs almost nothing, and it removes a whole kind of stale state. The headers then need ColorSwatch.h and resource.h for the inline helpers. The hex dialog only needs this part.

For the columns, pixel widths should become proportions. I rename the table to kColumnWeights, insert the columns at width 0, and let m_list.FitColumns spread the list's actual width by weight. I call it after the rows are filled so any vertical scroll bar is already in place. In the colour edit dialog I call it after OnInitDialog fills the rows. I need to check that FitColumns in CListCtrl exists and takes the client width, excluding the scroll bar. The loop bound now uses kColumnFormats, because that table keeps the column count.

Swatches need real rebuilding, because an image list has a fixed icon size. I move their creation into MakeSwatches(dpi). It scales the side from kSwatchSideAtStandardDpiPx with MulDiv against USER_DEFAULT_SCREEN_DPI. It fills a new image list from m_names and its CatalogueColour values, hands it to the list, and only then moves it into m_swatches. The order matters. The list shares the image list (LVS_SHAREIMAGELISTS), so destroying the old one before the list holds the new one would leave it pointing at a freed handle. AddSwatch now takes the side as a parameter. The item image indices still match, because both the swatches and the items follow m_names in order. FillNames calls MakeSwatches once with WindowDpi(m_hWnd).

OnDpiChanged is overridden in both list dialogs. It calls the base class first, so the controls are already rescaled. Then it refits the columns, and in the contrast dialog it remakes the swatches at the new dpi. The preview text already reads WindowDpi at paint time, so it needs nothing more. kTextMarginPx still looks unscaled, which I leave alone for now.

A test should confirm a few things. After a simulated DPI change, SwatchRect matches the frame's new position. The column widths add up to the list's client width in the weight ratios. The swatch image list's icon size equals 14 scaled by the new DPI, and at 96 DPI it stays 14. The list never holds a destroyed image list during the swap.